Today the built-in synthesizer ends up with no SoundFont when the file it was given is missing, is not a SoundFont, or is damaged, and it does not say which of these happened. It cannot take a different SoundFont while the program runs. I want the program to report what became of the SoundFont it was asked to read, so users get a clear message instead of silence. I also want a new SoundFont to load in the background while the current one keeps playing, and then either be swapped in or dropped. Tests should pin down both behaviours.

Right now the synth's loader thread takes the given path, or the default SoundFont when none is named, and loads it only if fluidsynth's isSoundFont accepts the file and sfLoad succeeds. Every failure ends the same way: soundFontPath() comes back empty. The caller can't tell a file that doesn't exist from a text file from a real sf2 that fluidsynth chokes on, and it can't tell any of those from a system that has no default installed. So I'm adding a result code to SynthOutput. The values are Loaded, CannotOpen, NotASoundFont, Damaged, NoneInstalled and NoSynthesizer. soundFontResult() waits for the load the same way soundFontPath() already does.

For the NotASoundFont check I'm going to read the first 12 bytes myself instead of asking fluid->isSoundFont. That keeps checkSoundFont static, so it works even when the fluidsynth library didn't open. It also lets me separate "can't open" from "wrong format". The test is "RIFF" at the start and "sfbk" at offset 8, which covers .sf3 too, since that format only compresses the samples. A short read counts as not a SoundFont. When the header passes and sfLoad still fails, the result is Damaged. That separates a bad container from a file that was never a SoundFont at all.

The edge cases go into the test file. A missing path returns CannotOpen. On a directory, I'm counting on the 12-byte read coming up short, so it lands as NotASoundFont. A four-byte "RIFF" file is too short. A RIFF/WAVE file has the wrong form type. A valid header followed by garbage passes checkSoundFont, because only the header is read, but when the synth actually loads it, with background loading, the result is Damaged and soundFontPath() is empty. Those last checks need a real default SoundFont on the machine, so the test skips when defaultSoundFont() is empty. I create the temp files under ::testing::TempDir() with a reedtab- prefix.

The runtime swap goes into OutputProvider as virtuals. canLoadSoundFont defaults to false, and there are loadSoundFont, soundFontLoad(int&) and finishSoundFontLoad(bool). For the swap I'm building a second SynthOutput on its own background load. The other option is reloading into the synth that is playing, but that would stall or silence playback and would throw away the old font if the new one fails. With a second instance, the one in use plays on until finishSoundFontLoad(true) moves the loaded one into synth_ and frees the old one. A failed or unwanted load gets dropped and nothing changes. The SystemOutputProvider side is mostly already sketched. The mapper device mustn't be open during the swap, so the player needs to close around it. That contract lives in the header comment, and the caller still needs checking. The GUI test provider also gets a scripted fake so the player's handling can be tested without fluidsynth.

The provider test pins down the whole lifecycle. After prepare(font), soundFontInUse() is the font and the load state is None. Loading a broken file of a header followed by just "LIST" ends in Failed with SoundFontDamaged, and adopting it keeps the old font and resets the state to None. Loading a byte-for-byte copy of the system font under another name reaches Loaded. soundFontInUse() stays unchanged until finishSoundFontLoad(true), and after that it's the copy. Then the mapper from create(-1) has to open and take a note-on, which proves the adopted synth really works. Last, a load that finishes with adopt false leaves the copy in use.

Polling uses a bounded loop of 10 ms sleeps, so a hung load fails the test instead of hanging it. That means I need <thread> and <chrono> available. I'm also adding <fstream>, <iterator> and <string> for building the temp files and reading the copy.